A query that selects a CURSOR(...) expression does not show that cursor's rows. The cell has no proper width, and nothing follows the row that holds it. The wanted behaviour is that each such cell keeps a column wide enough for its text, and that the nested rows are printed under the row they belong to as a result of their own. This is how PRINT already shows a REFCURSOR, so users can see what the nested query returned.

Today queryreport::LayOut describes the columns, gives each one a buffer sized once, writes each row through writer.Row and then moves on. It has no way to add anything between rows. kTypeWidths has entries for LONG-like types but none for OTYPE_CURSOR, so a cursor column probably falls back to a default width. That width may not fit the text the cell shows. I am adding an OTYPE_CURSOR entry of 20, noted as matching that text.

For the nested rows, I don't want the layout code to know about the database or about opening nested dynasets. So LayOut takes an optional std::function<void(CScriptLines&)> afterRow and calls it right after each row is written, before MoveNext. The caller in CSQLProcessor::LayOutRows passes a lambda that opens each cursor column with OpenNested and lays it out recursively. An empty function must be skipped so other callers behave as before. The header declaring LayOut and its other callers need to be updated. A test should check that a nested result appears directly after its parent row and before the next parent row.